A text area that gets one very long paragraph, such as a 5 MB line of ordinary words or a 1 MB word with no breaks, holds up the window while Qt lays out the whole paragraph. Resizing the area then stalls again. The area should show such a paragraph within about a second and stay responsive when resized. Reading the text, selecting all of it or part of it, copying a selection and typing in the middle must all still behave as if it were one paragraph. Line endings, combining marks and surrogate pairs must come out exactly as they went in.

Today the area copes with unbroken runs through a wrap-mode switch. hasLongUnbrokenRun looks for a stretch of more than kLongestUnbrokenRun (1000) characters with no break opportunity. If it finds one, fitWrapBefore/fitWrapAfter make the whole document wrap anywhere, because Qt's wrap mode belongs to the document. That avoids the quadratic line-breaking cost, but not the real one: Qt shapes and lays out a paragraph whole whenever any of it is shown. The comment above kLongestBlock says a 5 MB line of words takes 1.6 s and 50 MB of words over 10 s. The slicing done by kSliceLength only spreads the insertion across turns of the event loop. It does nothing for a single huge paragraph, which ends up as one block anyway.

My plan is to drop the wrap switching and keep short blocks in the document instead. A long paragraph goes in as a run of blocks of at most kLongestBlock (2000) characters. Every block after the first gets a user state marking it as continuing the paragraph before it, and the text reads back without those breaks. pieceEnd cuts after a space within 200 characters of the limit where it can, so a line just ends slightly short. Otherwise it backs off to a position cuttableAt allows: not before a low surrogate, not before a combining mark, not straight after a carriage return. Per-paragraph Qt features like alignment don't matter in a plain text area, so a wider wrap workaround isn't worth keeping.

The awkward part is that document positions now differ from text positions. SelStart, SelLength, setSelection and SelectAll need to go through toTextPosition/toDocumentPosition. Copy has to put on the clipboard the text without the soft breaks, which probably means overriding the mime data. The user's edits can split or merge marked blocks, so documentText has to rebuild the text from the block states. insertShown, setShown and markContinuing handle both whole replacement and sliced filling, including a slice whose first block continues the previous slice's paragraph. m_softBlocks lets plain texts skip all of this.

The test should pin down several cases: a 5 MB paragraph of words, a 1 MB single word, CRLF lines around a 5000-character line, and repeated "e" plus a combining accent. For each, Paste then SelectAll must report the full length of the text, with CRLF counted as one newline. The area must show within a second, Text() must read back exactly, and a resize must finish within a second. A selection across a block break must copy the exact slice. Typing "XY" at position 4000 must land at that text position. Finally, setText must return the document to plain content.